When saving a level fails because the file can't be created, the error reads "Cannot create file …" followed by whatever name the save dialog returned. If that name is relative, the message doesn't say where the program actually tried to write. The message should always give the full path, so users can see which location failed.

Today `savelevel` takes the name from `SaveDialog1` and, when creation fails, throws `EFCreateError` with "Cannot create file " plus that name unchanged. The existing test only passes an absolute path under the test folder, so it never notices that a relative name like "no-such-folder/x.lev" is echoed back as given. The error path probably needs to resolve the name against the current directory before building the message. I'll check whether the create call itself should use the resolved path too, so the message names what was actually attempted.

For an absolute input the message must stay exactly as it is now. For a relative input it should be `QDir::currentPath()` joined with the name by "/", with no doubled or missing separator. I'll make the test loop over both cases on one `Window`: the absolute path under the test folder, and a relative path into a folder that doesn't exist, whose expected text is the cwd plus "/no-such-folder/x.lev". Each case must still throw, and nothing should be created in the working directory.